The farm code reaches its settings through an app-level header and its date helpers through the database layer. Neither is really app or database code, and farm logic has to name those layers just to use them. Settings and date handling should sit in a shared core layer that the farm books and other code can use without depending on the app or on db. Behaviour must stay the same.

Right now the incubator book header includes "app/Settings.h" and "db/Dates.h". IncubatorBook takes an app::Settings& and keeps a reference to it in settings_. spawningArchiveFilter and showArchive take a db::DayMonthYear. The implementations call db::dateLiteral, db::formatDate and db::notSetDate. The tank book, the balance code and the spawning-plan functions are tied the same way. Date arithmetic and user settings are general utilities, so filing them under app and db is misplaced and drags those layers into farm code. I'm moving both into a core namespace and headers, and pointing every include and qualified name at core.

A compatibility alias in the old namespaces would be easier, but it would keep the wrong dependency visible. I'd rather change the call sites directly. Only names and include paths change. The filter strings, such as "Fries_out>=0" and the Date_eggs bound, must come out exactly as before.

Beyond the files I'm editing, the build setup and any other callers of db:: date helpers or app::Settings probably need the same update, and I still need to search for them. The existing tests for the archive filter, plan start and date formatting should pass unchanged apart from the renamed namespaces.